Diffing tables whose columns use Arrow view types, such as utf8_view, binary_view, or lists of views, fails. Arrow's take and filter kernels have no support for those types. The diff should still produce added, removed and changed rows, and the columns should keep their original view types.

In build_cells_changed, each key column is cast to its key type, and then arrow::compute::Take picks out the changed rows. Any failure status goes through read_error. When the key type is a string or binary view, or a list or struct that holds one, Take returns NotImplemented, so the whole diff fails. Row filtering elsewhere probably has the same gap. I'm putting the workaround in one shared helper, taken, alongside filtered, so I don't have to patch each call site. The helper tries the kernel directly first. Only on NotImplemented does it cast to the offset-based form (large_utf8, large_binary, large_list), select on that, and cast back to the column's own type.

The call site now just passes through the helper's TableDiffError. The call sites that use Filter should switch to filtered as well. The test should cover a utf8_view key, a binary_view column and a list of utf8_view. It should check that rows_added keeps the input schema exactly, and that cells_changed reports the changed binary cell as a null-to-value change.